The model tests (grid, category tree, staging list) only run against the default embedded store. We want the same suite to run against whichever database engine the test environment selects, including a server engine. The point is to catch model behaviour that depends on the backend. When no test engine is available the suite should skip cleanly instead of failing. Checks that only make sense on SQLite, such as forcing an insert failure with a SQLite trigger, should be skipped on a server engine and not report spurious failures.

Right now every scene in these tests builds a default-constructed StoreFixture. That includes GridScene, TreeScene and the StoreFixture local in stagingListUnderTester, so the suite only ever exercises one engine. The shared testing helpers probably already know how to pick and start a configured engine. I want to pass that bring-up into StoreFixture, as TestEngine::bringUp, so each fixture opens its store on the selected engine. In GridScene and TreeScene the fixture is a member that other members depend on. ItemGridLevel and CategoryTreeModel both take store.dm. So the engine has to be chosen in the member's default initializer, which keeps declaration order and initialization intact. A runtime switch inside each test would come too late for those members.

If no engine can be brought up, every test would fail in its fixture. A single check in initTestCase, SKIP_WITHOUT_TEST_ENGINE, skips the whole class up front. That is clearer than repeating the guard in every slot. The failure-path part of treeAddsAndRenamesThroughTheStore creates a trigger with "raise(abort, 'disk full')", which is SQLite syntax. On a server engine the exec itself would throw, or behave differently. So I skip from that point with SKIP_ON_SERVER and the reason "the refusing trigger is written for SQLite". The earlier assertions in that test still run on every engine, because the skip comes after them.

All of this needs the testing/test_store.h header. StoreFixture itself probably needs a constructor that takes the bring-up, and that still needs a look. What I want to confirm is that the suite passes unchanged on SQLite, runs the grid, tree and staging tests on a server engine, and skips, rather than fails, when no engine is configured.